Stopping the simulator's running programs does not always end the periodic program tick. If a tick handler is already queued when programs are cancelled, it ticks once more and re-arms the timer. The loop then never stops, and the io thread never finishes, so shutdown hangs. Cancelling should stop ticking for good.

Today startPrograms calls scheduleProgramTick, which sets program_timer_ to kTickPeriod and waits asynchronously. The handler bails out only on an error code, then calls programs_.tick and reschedules itself. cancelPrograms just calls program_timer_.cancel(). That only helps if the wait is still pending. If the timer has already fired and the handler is queued, it runs with a clean ec, ticks, and arms a fresh wait that nothing cancels. The io context then always has work and the io thread never returns.

I'll add a member flag, programs_ticking_, to the class, defaulting to false. startPrograms sets it and cancelPrograms clears it before cancelling the timer. The handler returns early when the flag is off, so a stale handler neither ticks nor re-arms. Using ec alone can't cover this case, which is why the flag is needed. The flag is a plain bool, so I need to check that cancelPrograms runs on the io thread or is otherwise serialized with the handler. A test should cancel just after a tick fires and assert the io context runs out of work.